To load or save an icon document, tests and tools first have to install the ICO/ICNS coders into a process-wide seam. They do this with a settings object, or a guard like TIconCodersInstalled, and they must restore the previous coders afterwards. That global setup is easy to forget, leaks between tests, and ties plain file I/O to settings. Icon files should load and save directly, with no prior registration, and options such as the Vista PNG switch should be passed explicitly.

Right now this CLI test fixture holds a `test::TIconCodersInstalled Coders` member. Its only job is to put the coders in place so that `TOrbIcon::LoadFromFile` can reach them through the registered seam. Other suites go further and call `RegisterIconCoders(settings)`, then restore `GetIconCoders()` on teardown. Save-time behaviour such as CompressVista is read from `TGlobalSetting`. The document knows nothing of file formats itself. That is why every caller needs the global registration first, and why forgetting it makes loads fail quietly.

I am moving the coders into `formats/IconCoders.h` as free functions. `LoadIcon(path, doc[, report])` returns a status that is usable as a bool. `SaveIcon(doc, path[, options])` takes the options explicitly. In this file I drop the guard member, include the header, and switch both `LoadFromFile` calls to `LoadIcon`. The corpus test still has to fail on exactly the files the CLI reports as unreadable. `LoadIcon` needs to handle a folder and a malformed file the same way the seam did, reporting the failure kind and reason. The CLI's `LoadIconFile`, the parallel convert test, the conversion limits test and the other suites change in the same way. Tests should pin that a load with no setup succeeds and that the PNG option chooses the storage of the large image.